The word-wrap tests for text cells never check the exact boundary. Nothing confirms that text exactly as wide as the field stays on one line, or that one extra character wraps at the last space. An off-by-one there could slip through unnoticed.

The WordWrap test already checks several cases through `Layout(text, width)`. A word longer than the field is split ("abcdefgh.xy" at 8). A break falls after a space ("abcdefgh ijk" at 8). Slash and hyphen pairs fit exactly ("12/31 ab-cd" at 5). Every resulting line is padded with spaces to the field width. None of these cases puts a space-separated phrase right at the limit. So the comparison that decides whether a line still fits could be either strict or non-strict, and the suite would pass either way. I will look at the wrapping code to see which comparison it uses, since that is probably where an off-by-one would live.

I want two cases that differ by one character. "ab cdefg" at width 8 is exactly eight characters and should come back as a single unpadded line. "ab cdefgh" at width 8 is nine characters. It should break at the space into "ab" and "cdefgh", each padded to eight, and it should not split the word mid-way. Together the pair fixes the boundary from both sides, so a change to `<` or `<=` in the fit check fails one of them.